When a handler running on the client connection's own worker thread ends the connection straight away, the connection can fail to recognise that it is on the worker. It then waits to join itself. Ending a connection from inside its own handler should always work, however soon after resume it happens. The check on a privileged daemon's endpoint should also use the project's common trust check.

Today resume() starts the worker with std::thread and only afterwards, back on the calling thread, stores worker.get_id() into channel_->workerId. The worker may already be inside run() and calling a handler before that store happens. If the handler invalidates the connection, the teardown compares the current thread with workerId, finds no match, and tries to join the worker from the worker itself. That deadlocks, or std::thread throws for joining itself. I'll have the worker write its own id as the first thing in its lambda, before run(). Any handler it calls then sees the correct value. I still need to check how the teardown path reads workerId and under which mutex. If it reads it without workerMutex, the field may need to be atomic. resume() holding workerMutex while the thread starts does not cover a read outside that lock.

A test should resume a connection whose handler ends the connection on the very first event. It should then check that the handler returns, with no hang and no exception. Separately, establish() currently checks a privileged endpoint with rootOwnedEndpoint. I'm switching that to trusted_socket from sys/trusted_file.hpp so this check matches the shared one. rootOwnedEndpoint may then have no callers left, which needs a look.